The classifier window in keldox can offer dictionary values for an article's additional fields, but today nothing in the running program routes its dictionary button to the value picker of the dictionaries library. Users cannot pick a dictionary value there. Once that library has started and the classifiers are loaded, the button should open the library's picker and write the chosen value into the field. That behaviour needs a test.

The dictionaries library already has a value picker that answers the additional-field window. It starts at the current value, shows a browse titled after the dictionary, returns the chosen value, and the window register releases it on close (WEZOKNO("SLOWNIKIDOD") returns 0). What is missing is the link from keldox's classifier window to that picker. keldox offers a hook, set_classifier_value_picker, and the library probably installs itself into it from INIT. The start loader LADUJKLASYFIKATORY fills in the classifier definitions that name the dictionaries. I will make the library start the same way the session does, not poke the hook from the test. That way the test proves the real startup path works.

The test starts slownik with an ErrorObject and a SettingsFile, loads the classifiers, and scripts the host. It presses form button "1208", picks WARTOSC "36" in the browse, and confirms the form. It then opens KLASYFIKATORY_OKNO for article 101 with mode 2 and expects 1 back, with values[7] holding "36" and the browse titled "Słownik Okresy gwarancji". After KILL it clears the picker hook with nullptr so later tests don't reach a dead library. It also checks that failures() is empty. This needs the extra includes for the error object, settings file, classifiers, library and loaders. The new menu entry for article fields opens this same classifier window before it saves values.